Write progress today is judged by how many of a write's commands have left the queue, not by how many the unit has confirmed. In kestalctl it also jumps in steps of ten, so the window and the command line can disagree. Nothing reports when the read that follows a write has finished, and nothing says whether the session's data object holds the unit's full configuration, pads and setlists. I want confirmed-command progress as one whole percentage shared by the window and kestalctl, a clear signal when a write's read-back has ended, and a reliable way to tell that the local copy is complete.

Right now the restore command measures progress itself. It captures the queue length when the write starts and derives "sent" from how much of the queue is left. That is sent, not confirmed, and it rounds down to tens through `sent * 10 / total * 10`. Once everything is out it switches to a read-back message, but it can only guess when that read ends. The session itself knows only which commands end a write (`markWriteEnd` tags the last queued command with `endsWrite`). It keeps no count of the write as a whole and tracks no state for whether each kind of data was read through to its end.

The session is where confirmations actually arrive, so it should own the count. I'll replace `markWriteEnd` with `markWrite(first, what)`. It flags every command queued from `first` as part of a write, adds them to `writeTotal`, and still tags the last one with `endsWrite`. `countWriteEcho` bumps `writeEchoed`, emits `writeProgress(echoed, total)`, and resets both counters once they meet. Because the total is cumulative, writes queued together, such as setlists then configuration, share one count. That is what the window's transfer wants. `dropConversation` must reset both counters too, or a dropped write would leave a total that never completes. The percentage goes into a small inline `writeProgressPercent` so the window and kestalctl compute it identically. It guards `total <= 0` and multiplies in `qint64` so large counts can't overflow.

For read completeness I'll add `configRead`, `padsRead` and `setlistsRead`. The three read kinds already have parallel pending and again flags plus a restart member pointer. Rather than triple every branch, I'll add a `DataKind` enum and a `ReadFlags` struct of references returned by `readFlags(kind)`. `startRead` sets pending and clears complete. `endRead(kind)` clears pending, sets complete, emits `readBackComplete(what)` if a read-back was owed, and restarts if `again` is set. The `what` strings match those `writeDropped` uses, so callers can key on one vocabulary. `onDisconnected` clears the complete flags alongside `clearData`. `copyComplete()` then means all three have ended since connection and none is running. Where the read-back flags get set, probably at the echo of a command carrying `endsWrite`, and where `countWriteEcho` is called for commands with `inWrite`, still needs wiring in the session's answer handling, and I'll check that the pad read path also goes through `startRead`.

I'll also move the setlist trimming, the first `MaxSetlists` each cleaned, into `Kestal::setlistsAsStored`. That way the restore command and anything comparing against the unit's copy agree on what the unit keeps. The restore command then reports its per-setlist truncation notes by index against that result.

On the restore side, the old closure gives way to waiting on `writeProgress` and then the read-back until idle. A count of 0 of 1 can show before the first confirmation arrives.

Tests should pin the totals: one setlist of two tracks counts six commands (erase, name, two tracks, end, save), configuration counts one, and setlists plus configuration queued together count seven. Every confirmation should count once up to that total. Each write's read-back should be reported once, in the order the reads finish, which for the combined case is configuration before setlists. `copyComplete` should be true after connecting, false while a read-back runs, and true again only afterwards. A separate test should check that kinds not already flagged as read get read on connection.